The data module pushes window changes into the main window while it opens or creates a project. It sets the title, the edit-step buttons, the work panel and the project menu through a view interface it is handed. That ties storage code to the window and makes the outcome hard to test. It is also wrong in one case: when creating a project fails before any project file is written, the window still shows the work panel as if a project were open. Opening and creating should hand back what the window must show, and the window should apply it. A failed creation that left no project file should leave no project open.

Today Tdm1 holds a ShellView pointer, given at construction or through setShell. Its loading code calls into it while it works. loadProjectTables sets the window title and shows the project-options and stations buttons. It then shows the lines, assign-stations and line-maps buttons one by one, each depending on whether the table before it has a file. At the end it turns on the work panel and the project menu. loadOpenedProject hides the panel and disables the menu when the user refuses the conversion. createProject sets the title, shows the work panel and shows the project-options button regardless of whether its saves succeeded. So the storage layer decides and performs window changes as side effects. A test can only check them through a fake view, and the failure path in createProject is simply wrong.

I want the decision to become a value. It will be a small struct holding whether a project is open, the title, and five step flags indexed by EditStep. It gets a defaulted equality operator so tests can compare it whole. loadOpenedProject, LoadProject and createProject will return it alongside their messages as a ResultOf of that struct, taken from base/result.h instead of storage/result.h. The window gets one method that applies such a state, and its constructor applies the empty state instead of setting each piece by hand. An alternative would be to keep the interface but call it once at the end. That still leaves the data layer pushing into the window and still needs a fake in tests, so I drop ShellView, setShell and the shell accessor entirely.

For opening, I will compute the state after the tables are read, in a const windowState method. If projectFilePath is empty, it returns the default state. Otherwise it marks the project open, builds the title from the file name, and sets project options and stations to true. Lines depend on the stations file existing, assign stations on the lines file, and line maps on the line-stations file, which is the same rule as before. When the conversion is refused, loadOpenedProject already clears the path and returns a failure. The value stays default, so the window shows the start state. A failed conversion returns without tables and without a state, as before.

For creation, I remember the project file's modification time before NewProject runs, if the file existed. If the result fails, I check the file again. If it is missing, or existed before and is unchanged, no project file of ours was written. In that case I clear projectFilePath and return the default state. If the file was written, the project counts as open despite other failures such as the prefs or web loader page. A new project then offers only the first two steps, whatever files already lie in the folder. That is why I do not reuse windowState here.

The window side also changes. Edit buttons that appear after an editor saves need a new route now that the data layer no longer reaches the window. In the window I plan to connect the editors' saved signal to a method that shows one step. The callers of LoadProject and createProject in the window and elsewhere need a look, so that each applies the returned value. The prefs include also moves to the storage-side file.

Tests should pin down the following. windowState with no path is the default. With a path, the steps follow exactly which of the three table files exist. A refused conversion yields a failure with the default state. createProject into an unwritable place leaves projectFilePath empty and projectOpen false. A successful createProject reports only the first two steps even when table files are present.